The reset tests spell the starting value of `deg` as a bare decimal float, so a reader cannot tell that it is meant to be one degree in radians. A second test re-checks a few float start values on its own, which repeats the table-driven check. The start values should read as what they mean and be checked in one place.

The `resetFloats` table pairs each reset variable with its start value. `RestoresEveryResetVariableBitForBit` then compares each variable with that value exactly. For `deg` the table holds `0.0174532924f`, a magic number. Separately, `SingleFloatStartValuesAreTheNearestFloats` calls `resetVars()` again and checks `deg` against `float(3.14159265358979323846 / 180)`. It also checks `planety` against `-2.85f` and not `-2.85`, `enemySpeedupRate` against `0.0002f`, and `platformRotationSpeed` against `0.01f`. So the meaning of `deg` lives in one test and a bare literal in another.

I will write the table entry as `float(3.14159265358979323846 / 180)`. The table then states the intent directly, and the bit-for-bit loop pins `deg` to the nearest float of pi/180. With that done, the separate test mostly repeats what the table loop checks, so I will delete it. That holds only if `planety`, `enemySpeedupRate` and `platformRotationSpeed` are in `resetFloats` with those same float literals. I still need to confirm that before deleting. If any of them is missing, its entry belongs in the table rather than in a standalone test. The `EXPECT_NE` against the double `-2.85` adds little once the table compares exact bits.